The compare tests capture the demo twice: once to check that the changed values are reported and again, in a separate test, just to get a trigger sample for a sparse-dump check. The second capture repeats work, so both checks should share one capture without losing coverage.

Today `TestCompare` has two slots that each start with `capture()`. Each then pulls `traceData()` from the WD model. The first reads the sample count and the trigger position, with -1 as the fallback when there is none. The second reads only the trigger position from it. It then builds a one-signal dump whose value matches the trigger sample only at tick 10^12 on a 1 ps scale, to show that the search jumps from change to change. Nothing in it needs a fresh capture, so I plan to fold it into the first slot and rename that slot to say it covers both.

The merged code reuses `t` and `trig` from the first part. One difference: the old second slot read the trigger with `value(0)`, while the kept one uses `value(0, -1)`. The first part probably already checks the trigger, but I want to confirm that before relying on it. `cleanup()` also no longer runs between the two parts, so `OpenWaveform` keeps whatever the compare part set. I need to check that the sparse-dump part doesn't depend on it being cleared. The test should still confirm that rx_data and bit_cnt[0] are reported and that the sparse dump finds its late match.